Money amounts are turned into text for every row of long lists, which can mean thousands of figures at a time, and building each one through the locale's general number formatting is noticeably slow. The text should come out faster but stay exactly what the Turkish locale writes today: dot-grouped thousands, comma decimals, two cents digits, a leading minus. Every 64-bit value must be handled, including the smallest one, which the current approach cannot negate.

Today MiktarMetni takes the absolute value with `eksi ? -m : m` and then joins `Yerel().toString(mutlak / 100)`, the decimal point, and the cents padded to two digits, with the negative sign in front. For `std::numeric_limits<Miktar>::min()` that negation overflows, so the smallest amount has no correct text. Speed is the other problem: each call goes through the locale's general integer formatting, which is costly for so short a result. I plan to write the characters from the back into a small fixed buffer. That means two cents digits, then the decimal point, then the whole part with a group separator before every third digit, then the sign if needed. The magnitude is taken as an unsigned value (`0 - static_cast<quint64>(m)`), so the minimum works. The separator, decimal and minus characters are read once from `Yerel()` into statics, not hard-coded, so the locale stays the single source. Caching the locale call alone would still leave its general formatting cost, so that is not enough.

The test has to show that the text is unchanged. A literal table covers 0, single-digit and two-digit cents, 100, each side of the first grouping step (99999 and 100000), a negative thousand, several groups, 1e17, and both limits written out in full. A sweep from -250000 to 250000 in steps of 997 then compares each result with the string built the old way from the locale, so any drift shows up. The limits need `<limits>`.